The grid benchmark covers building, editing, deleting, clearing and painting a long PLU table, but not sorting it. A header click now sorts the table, and on a long table every row has to move with its texts, editors and colour. We need to measure how fast that is, with and without the view attached. That way slow sorts on big tables show up and regressions can be caught.

The bench file has cases for filling, editing, deleting rows, clearing and painting, each run with the view off and on through the "view" argument. Sorting by a column header is a new user action on the same table. The model side reads each cell's sort key once and then reorders rows by index, which is exactly the kind of work that should be timed on kBigTable. I'll add BM_SortByRealColumn next to BM_ClearRows. It follows the same SBench pattern and uses the same view 0/1 arguments and millisecond unit.

The column I pick is CPluTable::kValueColumn, which the comment calls the unit weight and treats as a real-typed column. That means numeric keys, not text compare. If the values were already ordered, the sort could find nothing to move and return early, and the bench would measure almost nothing. So before timing I scatter the weights with (row * 7919) % kBigTable divided by 8, written with three decimals, over every row but the last. The last is left alone because it is the entry row, which must stay at the bottom. Inside the loop I alternate ascending and descending, so each iteration really reorders the rows instead of hitting an already-sorted table. After the loop I call processEvents to drain queued view work. I'll also update the header comment to list sorting. The unit tests already check correctness, such as the entry row staying last and the renumbering, so this benchmark only measures time.